The catalog search skips every folder that is a link, so a server folder mounted into the input tree through a symlink is never searched and its catalog is silently missing from the database. Linked folders should be searched like ordinary ones. They should come after the real folders, and a folder reached twice should be searched only once. A link that points at a folder holding it, or at a parent of the input folder, must not be followed. Instead the run warns about that link by path, so the search cannot loop.

Right now SearchDirectory recurses into each subfolder. It skips folders whose names start with a dot and any folder with FILE_ATTRIBUTE_REPARSE_POINT, which means links are simply dropped. That avoids loops but loses real content mounted through links. I want the recursive walk to be SearchFolder, with SearchDirectory as the driver. The driver resets the state, seeds a map of searched folders with the input folder's fileId, and gathers the fileIds of every parent of the input folder, up to "/", into m_aboveInput. Share paths are left out of that parent walk. It then walks the tree, and afterwards works through the queued links in m_aLinkedFolders, which can grow as linked folders are searched.

Tracking visited folders by fileId rather than by path is the natural choice. Two paths can name the same folder, and only the file identity shows that they are the same. Deferring links keeps the order of the real tree stable, which is why linked results sort last. PassOverLink warns with IDS_FOLDER_LINK_LOOP in two cases: the target is above the input, or the target was already searched at a path that is a proper prefix of the link's path, ending at a separator. A link to an already searched folder that does not hold it is skipped without a warning. A fileId of 0 means the identity is unknown, so the folder is searched rather than guessed about. Ordinary folders are also deduplicated by fileId. This header probably needs the new members and the include of unordered_map.

The test should build a link to a folder outside the input tree and a second link to a folder already searched. It should also build a link back to the input folder and one to the test root, which sits above the input. The found list should hold each catalog exactly once, with the linked one last. The warnings should be the two loop messages plus the existing same-UniqueKey warning for the folders B and b. The notes should be empty.